The exchange code keeps its own copy of the "too small to matter" tolerance and of the coincident-point and zero-vector tests in each file: the entity appenders, the command sender and the file reader. Each can drift from the others unnoticed. Separately, when an appender cannot copy a font name or a text for lack of memory, the entity or font is dropped silently. Saving then still writes a command file that looks complete but is not. I want one shared set of geometric tolerances. I also want any such memory failure to make the save report failure.

In this file, an anonymous namespace holds kEps at 1e-10, IsZero (absolute value at most kEps) and SamePoint (both coordinate differences strictly below kEps). It also holds MeasuredText, which rounds a dimension line's length to a whole multiple of kEps before formatting it. The sender file has the same idea under other names: eps, Coincide with a strict less-than, and ZeroVector with at-most. The reader has its own finer SolidTolerance of 1e-12 for solid corners. Three private copies of what should be one rule means a tweak in one place quietly changes which entities one path accepts and another refuses. So I'm moving these into a shared geometry header and having this file use Coincide, ZeroVector, IsZero, kTolerance and MeasuredLengthText from there.

Whatever the header defines has to reproduce the current comparisons exactly, or the appenders start accepting or refusing different input. That means three things. Coincide stays strict below the tolerance. ZeroVector and IsZero stay at-or-below. The radius checks in A_Circle, A_Arc, A_SolidC, A_SolidD and RingRefused keep `<= kTolerance`, and the ring's inner-radius bound keeps `ari >= ar - kTolerance`. The old A_Text and A_Dim test of IsZero(x) && IsZero(y) is the same predicate as ZeroVector(x, y), so swapping them changes nothing. The reader's finer corner test should probably stay its own named function in the shared header, not get folded into the store's tolerance. The dimension text keeps the rounding of trunc(d / tolerance + 0.5) * tolerance. That rounding is done in floating point, which keeps infinities and NaN well defined.

The second problem is silent loss. A_Font, A_Text and A_Dim copy strings inside a try block. On any exception they return, so the font change or the entity simply never happens. Nothing records this, and SaveTempFile later writes a file the host will read as the whole drawing. I'll set OutOfMemory in each of those catch blocks. The sender's catch blocks, SendMem, S_Comment and S_LGrp, get the same treatment. SaveTempFile then refuses to write at all when the flag is set, and sets the flag itself on bad_alloc. For A_Font, the previous font staying in force is still the fallback. But later texts would carry the wrong font, so that too counts as an incomplete result.

Recording the failure and refusing at save time beats rethrowing. The appenders are called from host-facing code that expects them not to throw, and a partially applied call is already excluded by copying the strings before anything is stored. The appenders that return early on a null AppendEnt don't set the flag here. I still need to look at whether AppendEnt raises it itself, or those paths lose entities silently too.

Edge cases: NaN coordinates compare false against the tolerance, so a NaN line is not treated as degenerate and a NaN radius is not refused. The shared helpers must keep that, and I'm not changing it here. The explicit-attribute forms go through AppendWithAttr. That helper only overwrites the record when the count grew, so a refused or failed append leaves nothing to patch.

Tests should cover the following. Two points that differ by exactly the tolerance do not coincide, while one a hair closer does. A radius equal to the tolerance is refused. A zero text direction drops the text. A blank dimension string yields the rounded measured length. A forced allocation failure in A_Text, A_Dim or A_Font makes SaveTempFile return false.